Sending a message can go wrong without the user ever being told. If the body file cannot be written, the send still reports "delivered". If an attachment cannot be encrypted, the message goes out without it. A message marked as encrypted can leave even when its cipher body was never produced. A recipient whose address-book row is found can still get a plain message. The plain body file is also created with whatever permissions the system defaults give.

Every such case should stop the send with a clear Japanese notice and a non-delivered result, and the plain body should be readable only by the user.

Today `sendConfirmed` writes contents.txt through a plain `ofstream`, so the file's permissions come from the umask, yet the file holds the unencrypted body. If that write fails, the user sees "unable to creat file" and the function still returns `kSendDelivered`, which tells the caller the mail went out. I will write the file with `writePrivateFile` from the shared file-io helpers, which the cascade and cloud code are moving to as well. On failure I will return a dedicated `kSendNoContents`. Without a body file there is nothing to encrypt or send, so this has to count as a failure. The line-cutting helper changes from `fitLocalField` to `cutLocalText` in both `firstLine` and `writeContents`. I still need to check that the new name keeps the same byte-limit behaviour.

The stage decision is the next problem. At present, encryption runs when `groupMode == 1` or when a row is found and `AddressOccursIn(row, composeTo)` also holds. A found row whose text fails that second test drops to score 0, and the mail is sent unencrypted. The cloud transfer code drops the same `AddressOccursIn` test, so the two paths should agree: a row found by `FindAddressRow` is enough. I am deliberately not adding a warning path for "found but not literally present". That would only bring the plain send back under another name.

`RunBitmapChain` currently returns only a score. The send trusts that score and attaches mdata05.bmp only if it happens to exist. This lets a message reach `kEncryptedScore` while a stage failed or left nothing behind. The cascade now returns a `BitmapChainRun` carrying `score` and `failedStage`. If the score says encrypted but `failedStage` is non-zero or the cipher body file is missing, I will show "暗号化に失敗したため、送信を中止しました。" and return `kSendNotEncrypted`. The stage itself has already named the missing file, so one short closing notice is enough. After that check, the cipher body can be attached whenever `encrypted` holds, with no second existence check.

Attachments follow the same rule. Right now a failed `EncryptFile` falls back to the stage-5 file name, and the message builder drops that file with a message. The mail still leaves with the attachment missing. Instead, any `std::nullopt` from `EncryptFile` will stop the send. The user sees the attachment's path and the not-sent text, and the function returns `kSendNotEncrypted`. One edge case follows. With no stages (outside group mode and no row found), `EncryptFile` gets an empty `StageList`. The cascade tests show it returns nothing for a source it cannot copy. So an unreadable attachment now aborts even an unencrypted send. That seems correct, since the alternative is dropping it silently.

There are callers to check. Whoever consumes the return value of `sendConfirmed` must treat `kSendNoContents` and `kSendNotEncrypted` as "not sent". Both constants need definitions next to `kSendDelivered` and `kSendCancelled`. Any other users of `RunBitmapChain`'s old integer return must switch to `.score`.

Tests should pin several things down. A failing contents write must not return delivered. contents.txt must be created without group or other permissions under a umask of 022. An attachment the cascade cannot produce must abort the send rather than sending or omitting it. A chain whose score passes but whose `failedStage` is set, or whose mdata05.bmp is absent, must not send. A recipient found in the address book must get the encryption stages. The cascade-side tests already cover `failedStage` and private stage files.